Name lookups among an entity's children compare names case-insensitively by the Windows-1250 letter rules, and today each such comparison upper-cases both texts into fresh strings first. When a search runs over many children, this builds two throwaway strings per child, and most of those are thrown away on the first differing character. We want a case-insensitive equality check on UTF-8 names that gives exactly the same answer as comparing the two upper-cased texts. It should not allocate, and it should stop at the first mismatch.

Recase walks the UTF-8 input with DecodeNext. A code of kBadByte becomes '?'. A code that ToCp1250 maps to a byte goes through the table and back through FromCp1250. Any other code passes unchanged. Each other result is appended with AppendUtf8. Equality of two upper-cased names therefore means calling AnsiUpperCase twice and comparing the results, and the named-element code can now ask for that once per child while searching.

I'll pull the per-character step out of Recase into RecaseNext, which advances the index and returns one recased code point. Recase becomes a loop over it, and the new AnsiSameUpperCase steps through both inputs in lockstep with the upper table. Sharing one step function is what keeps the two paths identical. I'd rather not write a separate comparison that could drift on bad bytes or unmapped characters. While I'm at it I'll add an ASCII fast path: a lead byte below 0x80 goes straight through the table without decoding. This assumes the table maps ASCII to ASCII, which the upper and lower tables should do. Comparing code points instead of encoded bytes gives the same result, because AppendUtf8 is a one-to-one encoding.

Edge cases: a malformed byte becomes '?' and must equal a literal '?'. Inputs that end at different points must fail, so after the loop both indices have to sit at their ends. Empty strings compare equal. Tests should check, over mixed samples, that AnsiSameUpperCase(a, b) matches AnsiUpperCase(a) == AnsiUpperCase(b). The samples should include Windows-1250 letters such as č/Č, characters outside the code page, invalid bytes against '?', prefixes, and the ASCII fast path. The header needs the declaration, and the element name methods switch to the new check.